A few entries in the line reader tests are laid out by hand in a way the project's automatic formatter does not produce. Trailing comments in the expected-lines table are padded into a column. Adjacent string literals sit together on one line. Because of this, running the formatter over the file rewrites it, which adds noise to unrelated changes and may fail a formatting check. The file should match what the formatter produces, and every test case should still check exactly the same bytes and expected lines as it does today.

The table in SplitsLinesAtEveryLineEndWhateverTheBufferSize pads several trailing comments with extra spaces so they line up. Three of its entries, and the file written in GivesEmptyLinesOnceEnded, build their input from two string literals placed side by side on one line, such as "a\x1a" "b\r\nc". The formatter does not keep either layout. It puts two spaces before a trailing comment, and it breaks adjacent literals onto separate lines, with the expected-lines part of an entry on its own line after them.

The simplest fix is to apply the formatter's own output instead of fighting it with format-off markers or some other spelling of the data. The main trap is the literal split. It is not cosmetic: "\x1a" followed directly by "b" or "abc" would read as one longer hex escape, because b and a are hex digits. So the two literals must stay separate tokens after reflowing. Only the whitespace between them may change. The "s" suffix on the NUL-containing entry must also stay, so that the embedded zero byte is kept. The comments keep their wording, and each stays attached to the entry it describes. For the broken-up entries, the comment moves to the end of the entry's last line.

No new test is needed. The existing cases are the check: for every buffer size in the loop, each entry should still produce the same lines. GivesEmptyLinesOnceEnded should still read "one", then "two", and then report Ended. If any result changes, the reflow has altered a literal.